When the service-organizations register switches to another building, it only re-reads the organizations and keeps the rows it already has. If that read fails, the rows of the previous building stay in the model with their unsaved edits. A later save would then write those edits to the new building. A failed switch should leave no stale rows and nothing unsaved behind. The next successful load should read the whole catalogue again, so the user sees correct data for the building they chose.

Today `ReloadValues` in `TRowsModelOf<R>` sends the reload statement from `m_desc.reload(m_scope)` and collects the returned records by key into `found`. Only then does it walk the rows to refresh their stored values. If `Query` throws, the exception leaves before any of this. By then `m_scope` has probably already been switched to the new building, while the nodes, including edited ones with `AChanged` set, still belong to the old one. `HasUnsaved` keeps reporting them, and `Save` would write them under the new scope.

I could try to revert the edits on failure instead. That would still leave old-building rows shown under a new scope. So I'd rather clear the model inside a `TreeUpdate`, which should let views see the reset, and rethrow. An empty model should make the next `Load` take the full read path; I still need to confirm that. Only the query and the fetch loop go inside the try block; the pass that writes values into rows stays outside it. While I'm here, I'll move `Query` up to `TRowsModel` as a protected member that uses `m_dm` directly. That replaces the free `RowsQuery` helper and the template's private forwarder.

The test loads a case and edits the org cell of row "21". It then renames `Serv_PD` away so the reload fails, and expects `EDatabaseError` from loading another building. After the failure, `TotalCount` must be 0 and nothing unsaved. A scope guard restores the table if the test aborts early. Once the table is back, loading the original building must restore the full row count, and row "11" must show its organization's name. That name is `nameX`, which I need to record in the fixture names alongside the INN.